The frame I/O code — the Y4M header parser, the frame reader, the output file and frame writer, the row-band threading helper — lives under cli and sits in the cli namespace. Yet it is not command-line logic. It is a self-contained streaming layer that the plan command, the run command, StreamClip and the tests all lean on. Keeping it in cli blurs where the CLI ends and where reusable frame handling begins, and it makes that layer awkward to reuse or test on its own. Move it into its own stream area and namespace. Behaviour stays exactly as it is.

RunPlanCommand includes cli/frame_reader.h, cli/output.h and cli/row_bands.h. It uses OutputFile, FrameReader, OpenFrameReader, Y4mHeader, Chroma, RowBands and StoredFrame without qualification, because they sit in the cli namespace with it. It opens the plan and timeline outputs first, so an unwritable one fails before any work starts. It then refuses input that is not 4:2:2, splits the picture into bands of whole block rows, and walks the frames. Each frame is held as a StoredFrame while the next one is measured against it.

The need is organisational. These types describe Y4M and raw frame streams and have nothing to do with parsing options or reporting CLI errors. I am moving them to stream/frame_reader.h, stream/output.h, stream/row_bands.h and stream/y4m.h, in a stream namespace. In this file that means swapping the three includes and qualifying every use with stream::. I could have added using-declarations inside namespace cli to keep the old spellings compiling. I prefer explicit qualification: a reader can then see at each call site which layer a type comes from, and no alias can quietly outlive the move. CliError stays in cli/errors.h, and the stream code probably still throws it. The tests catch CliError from stream::ParseY4mHeader, so that dependency stays for now.

The logic has to come through untouched. That covers the SameFile checks, the output-first ordering, the 4:2:0 refusal messages and the band sizing from BlockFieldRows. It also covers the move-then-reset of current into previous, which now resets current to stream::StoredFrame(). Other places need the same treatment. The run command's Render and Yuv420Hint take stream::RowBands and stream::Y4mHeader, and use stream::OutputFile and stream::FrameWriter. StreamClip's constructor and StoredBytes switch to stream:: types. The Y4M tests call stream::ParseY4mHeader, PlanarToPacked, FormatOutputHeader and IsFrameHeader. The build files also need a look: the stream sources must be compiled and linked wherever the cli ones were. Any remaining includes of the old cli/ headers should be hunted down.

The existing tests are the check. The header parsing cases, the refused chroma and size cases with their message needles, the output header text, and the packed-frame reading should all pass unchanged under the new namespace. That passing set is what shows the move changed names only and left behaviour alone.